When the machine's network changes, for example on a new connection, a device switch or resume from sleep, the client does not notice until its next scheduled check. It should react soon after such a change settles. When online it should confirm it still is. When signed in but not online it should see whether the network now lets it through. It should do nothing before sign-in.

Today the header defines the timer ids TIMER_WIFI_LIST, TIMER_ONLINE_PROBE, TIMER_USER_ONLINE and TIMER_APPSTART_REPORT. None of them responds to network events, so the client only looks at the network on its own schedule. I want a watch on the system's network signals. Its callback runs on the watch's own thread, and one real change usually arrives as several signals, such as a device, a primary connection and a resume. Probing once per signal would be wasteful, and doing UI work on that thread is wrong. So the callback only logs the news and re-arms a new timer, TIMER_NETWORK_CHANGED, through the desktop's thread-safe SetTimer. Each re-arm restarts it, so a burst collapses into one expiry on the UI thread. I give the settle delay its own constant, kNetworkChangeSettleMs = 1000, so tests can step exactly to it. The id takes the next free value, 4. The caret blink timer lives in a separate high range.

When the timer fires, the handler kills it so it fires only once. If the view is not signed in, it stops there. If the periodic probe is running, it sends that probe. Otherwise it sends the after-login probe, unless the go-online button is already loading. Watching starts only once the window exists, through a seam that can be replaced in tests. A test should fire a burst from another thread. It should find nothing sent one millisecond before the settle time and exactly one request at it. The request should match the signed-out, ready and online states. The timer should not keep running afterwards.